The test that a damaged prefs file applies none of its values expects every truncated prefix of the written file to count as damaged. That is wrong when text such as a comment follows the block's closing brace: a cut there leaves a complete block. The test should assert damage only for cuts that actually break the block.

Right now ADamagedFileAppliesNoneOfItsValues cuts the file at offsets from 0 while at + 1 < full.size(), so it checks a sparse sample of prefixes. It steps by 1 when at % 5 == 0 and by 7 otherwise. Each prefix must make damaged() true. The written file probably ends with a comment after the closing '}'. A cut inside that trailing text still leaves a whole, valid block, so damaged() rightly returns false. The assertion is wrong there, not the loading code. I don't want to loosen damaged() or remove the trailer, because dropping a comment is harmless.

So I find the last '}' with rfind and ASSERT that it exists. Then I loop while at <= closing and keep the same stepping. The largest cut, full.substr(0, closing), still drops the brace, so every prefix tested is an unfinished block. A comment in the test states this bound. The flipped-bit case that follows stays as it is.